Scenario scripts cannot yet drive the time race with lane change. There is no scenario action that moves past the lane-change window, whether to open or to close it. The lane-change series' own trace lines also never reach the scenario output. Scenario authors need both so that replays can cover the lane-change runs end to end and their traces can be compared like the rest of the race.

The scenario runner keeps a table of named actions. Each entry carries a flag, a minimum and maximum argument count, a validator and a handler that acts on the SimContext. RunScenario wires the club race into the system and routes the club race's trace hook to the trace stream, prefixed with the current AktZeit. The club interface now exposes Spurwechsel(). ClubRennen owns a SpurwechselRennen and returns it, while the base class returns nullptr. Nothing in the runner touches it yet. I'm adding a "lanechange" action that takes exactly one argument, and the validator rejects anything but "next" with "expected next". Start and Close on the window go through the same Weiter() call, so one verb is enough. A separate start and close pair would only duplicate that.

The handler has to null-check Spurwechsel(), because a club without the series returns nullptr. In that case the action should simply do nothing. In RunScenario I hook the series' trace into c.out using the same time-prefixed format. I can dereference the pointer directly there, since the call goes through sys.ClubRace(), a ClubRennen, which always returns its own series. I also need the Spurwechsel header include. A test should run a lane-change scenario that issues "lanechange next" at the end of each segment. It should pin the timestamped trace lines and check that a bad argument fails validation.